The item posting screens ask the application server a set of catalogue and item-rule questions. These include a product's default placement and lot control at a branch, the lot an NF-e item declares, the products of a service code, quantities already returned, the last purchase cost, AF-import items, labels, audits, and whether a branch uses fiscal control, stock locations or a warehouse. The server does not answer these today. Both the posting and stock connections should answer them with the datasets the client expects, and the answers should be identical whether the server runs on SQLite or PostgreSQL.

Today the server registers access-key, document-identity, implantation, origin, outsourcing, parameter and similar method families. None of them answers the questions the client's item rules send, such as GetProdFili, GetDadosLoteXML, GetVd_QuantDev or Utiliza_Almoxarifado on the posting and stock connections. Without answers the item screens cannot decide placement, lots, returns or audits, so the client has nothing to work from.

I split the work into two families. A catalogue family covers what a branch's product catalogue says: placement, lot control, XML lot and service-related products. An item family covers what the posting asks of stored postings: returned quantity, purchase cost, AF-import items, labels and audits. RegisterAllMethods registers both, in the same alphabetical order it already uses. Each dataset gets a named PacketLayout, for example ProdFiliLayout, QuantDevLayout and ProdAuditLayout. That way the empty answer for a miss carries the same fields as a hit, which is what the client's fixed field lists expect.

GetVd_QuantDev takes a quantity that may arrive as a number or as text in either decimal style, so I add a NumberArg helper next to BoolArg. It returns nothing for null, unassigned or blank text. It reads integers and doubles directly and parses other text with decimal::Parse. Anything that does not come out as a finite number is refused as "não é um número". The same call also carries the origins string by reference, and the method must leave that string in a form the caller can read back.

The edge cases are the "not found" paths: an unknown branch, an empty branch, an unrelated service code, a posting number that does not exist, a different sequence for audits. Each must still return its dataset's fields with no rows, not an error. The layout test therefore runs every question twice, once with arguments that match demo data and once with arguments that miss, and compares field names and types against the expected list for each dataset.

The largest risk is dialect drift. Date handling, string padding, numeric types and ordering can differ between SQLite and PostgreSQL, and the client compares packets byte for byte in effect. So I add a PostgreSQL server test that applies the embedded migrations with demo data to a fresh cluster database and to a temporary SQLite file. The test asks both the same fifteen questions across the posting and stock connections and requires the deep-compared answers to match one by one. It also requires CheckResultServ to accept every PostgreSQL answer, so a server-side failure counts as a failure even when both dialects fail the same way.